When the repair finds a tail that looks like a write cut short before its map, it treats everything past the previous map as no damage worth keeping. That is wrong when the map itself is torn and the file was never grown past it. That tail comes from some other writer, or from a damaged map in a cut file, not from this library's append. Today the repair silently drops those bytes. They should be kept in place, with the new map written after them and the loss reported, as a later state is handled.

Right now `judgeTail`, on recognising a write cut short before its map, only sets `m_cutFrom` to the start of that stretch and returns `KZ_OK`. The stretch is then treated as a cut, and the repair may write over it. That is right for our own appends, because this library grows the file ahead of its map. A torn map whose end the file was not grown past cannot have come from such an append. It is either another writer's torn write, or a real map that was damaged where a cut followed, leaving a mark that only looks torn. A write-back's open does not cut those bytes, so the repair should not either.

I keep `m_cutFrom` as it is and add a narrow check. The check applies when `rest.grown` is false and `rest.lastLinkAt` is set. The link found there must exist, carry `kMagic`, be named `kMapName`, and not have read as a map (`!m_mapReads[i]`). In that case I set `m_laterFrom` to that link's start, so the later-state handling keeps its bytes, places the new map after them, and reports them. Reusing `m_laterFrom` avoids a separate keep-path and should carry the reporting the later-state handling already gives, though I still need to confirm how the rest of the walk uses `m_laterFrom` when `m_cutFrom` is also set. The header comment needs the same exception. Tests should cover two cases. A torn map with no growth past it must keep its bytes and be reported. A torn map after growth, like our own append, must still be cut silently.